The project include blocks under render/ are listed in no particular order, with the composite, color, source and pipeline headers jumbled together. Sort them so the headers group by directory and read alphabetically. Missing or duplicate headers become easier to spot, and merges of include edits stop conflicting needlessly.

This test file pulls in the local support header "../StageTestSupport.h" plus eleven render/ headers. Today the render/ headers are interleaved across composite, color, source and pipeline, and the relative support header sits at the end. Several translation units in the AEUtil render code have the same drift, for example CompositeRows.h trailing after WorldRows.h, or HostWorldOps.h after the source/ headers. Nothing is broken. It is just hard to read, and it invites conflicts.

I'll sort each project-header block as a plain string sort and leave the standard-library block as it is. That puts "../StageTestSupport.h" first, because '.' sorts before 'r'. It also makes the order checkable by a formatter, which a hand-chosen grouping would not be. The set of headers must stay exactly the same: nothing added or dropped. The risk is a header that depends on being included after another; a clean build of every touched file should catch that. No behavioural test is needed beyond the existing tests still compiling and passing.